The output box slows the window down once it holds very large texts. With around a million records, each time the box's text is replaced it is copied into fresh memory of small pages, and the window waits on some six thousand page faults before it responds. That copy should get much cheaper, so that big templates stay responsive. Reading the text back from the box must keep costing nothing. The marking tests, which compare the box's text after marking, deleting and undoing, must still build and pass with exactly the same expected records.

OutputBox keeps its text as UTF-8 with CR LF line ends in text_, and shown_ holds what the widget last showed in the same form. Both are plain std::string today. SetText copies the caller's string into text_. Text() hands out a const std::string& to text_, so reading the box is free. The cost is in that copy. For a million records the bytes land in newly touched memory of small pages, and the page faults are what the window waits on.

I want text_ and shown_ to live on large pages, so I'll make them a basic_string with the large-page allocator. That breaks Text(): a string with another allocator is a different type, and returning const std::string& would mean building a copy on every read, which defeats the point. Returning std::string_view keeps reads free and fits any allocator. Inside the box a few things follow. LineEnds becomes a template over the text type. The typed-text handler and SetText assign from data and size. SetText compares through string_views. ShowSlice slices a view and no longer substrings the large string.

The tests in this file compare Output()->Text() directly against a std::string with QCOMPARE, both a literal record and the local `both`. QCOMPARE wants both sides to be of one type, so a string_view against a std::string probably no longer compiles, or at least loses the readable failure message. Wrapping the actual side in std::string(...) keeps every expected value exactly as it is, which I prefer to rewriting the expected strings as views. The copy is trivial at test sizes. The empty-after-undo check works the same way, with an empty std::string on both sides. Other callers of Text() across the project still need a look wherever they bind it to a const std::string& or pass it on as a std::string.

The marking tests should keep pinning down the current behaviour. A drag writes "TILEW 7 3 1 2 3 3 0\r\n" and undo clears it. Delete on a mark found from its record removes only that line, and undo brings back both records. A Ctrl + press that finds no record leaves the text untouched after Delete. None of these expectations should change.